In a solid stream, a match whose distance is just short of the window size points a few bytes ahead of the write position in the ring. The decoder then produces wrong bytes for some lengths. The correct result is the one a plain byte-by-byte copy gives, where each old byte is read before it is overwritten. This distance is valid, so the fast copy paths must give exactly that result.

In copy_in_window, when neither range wraps, the code computes gap = dst - src as an unsigned value. When the source lies ahead of the destination, this wraps to a huge number, and the comment treats that as "no overlap". That is only true if src is at least length bytes ahead. With a small lead, the ranges do overlap. The wide copies then go wrong: for length 16 or more, the 16-byte chunk loop ends with an overlapping tail copy, copy16(o + length - 16, i + length - 16). That tail reads source bytes that earlier chunks have already overwritten, whenever the lead is small. The byte loop never meets this, because reading ahead of the writes always sees old data. So in this direction the byte loop is exactly a memmove.

I'll test src > dst first and hand that case to std::memmove, which is correct for any overlap in either direction. The existing branches then only see src <= dst, and I'll write them with dst - src directly instead of the wrapped gap. The final branch becomes dst != src, so a zero distance still copies nothing. I could instead re-check gap against length in the ahead case, but memmove already covers every lead and length, and it is fast.

The test decodes one literal so the write position sits at 1. It then fills the window with a known pattern, as a previous lap would leave it. Next it codes a match at distance RAR_WINDOW_SIZE - ahead, followed by a literal. The expected bytes come from a byte-loop model. Matches at distance 0x40000 or more add two to the coded length, so the model uses length coded + 2. The test sweeps leads of 1 to 40 against lengths below and above the 16-byte chunk size.